When a Deep Search result is loaded back from a recovery log, the folder record sectors are not kept. Each folder therefore cannot be tied to the NTFS volume it was found in, so the volume shown for it may not match the original search. The reloaded listing should show every folder with the same volume as the original search, including on a disk whose partition table and boot sectors are gone.

This header already declares FindNtfsVolumes, which rebuilds the volumes from the record evidence, and VolumeOfRecord, which picks the last volume starting at or before a record sector. A live Deep Search now also carries folderSectors from its outcome into the session. A tree rebuilt from a log has folders keyed by record number but no sectors. So I want a function that takes the rebuilt volumes and the tree and returns a map from key to sector. For each folder it should try the volumes in order, map the key through that volume's mftRuns and read the record there. It accepts the first record whose header number matches the key, that is a base record, and is a folder or deleted folder. Keys that are already mapped and the Miscellaneous key are skipped. Folders that no volume has are left out rather than guessed.

The test damages the image, so the test fixture needs a shared damage() helper. The test should check that, for each folder, the volume VolumeOfRecord picks from the recovered sector has the same partitionStart as the volume from the live search's sector. The CLI test probably also needs a look to confirm that a log loads with the same volume column. Separately, the extra ensureMiscellaneous call seems redundant next to the callback that already ensures it, so I'll drop it.